The Linux window and the background collector each hardcode where machine state lives, /var/lib/Kestrane/Telvara, and where logs go. These can drift apart. The window's default output folder should sit inside the folder the service is allowed to write, and both programs should take the path from one shared definition.

Today main builds a default-constructed LinuxAppDataFolder, and that class decides for itself what the common folder and the default output folder are. The collector has its own copy of the data directory as a literal. Nothing ties the two together, so the window could point its output somewhere the service cannot write. The service contract already carries MachineStateFolder, CompanyFolder and ProductFolder. SharedDataFolder already knows how to build the product path from a base, but only as an internal helper. I make productFolder a public static. Then main can pass LinuxAppDataFolder both the machine folder and the product folder with TelvaraLogs appended. The class becomes a plain holder of the values it is given. I do not build the path again in main, so the trailing separator and the folder names come from one place.

LinuxAppDataFolder's old out-of-line definitions of commonAppDataFolder and defaultOutputFolder probably need to go from its source file. networkFolderNote stays there. A test should check that defaultOutputFolder equals productFolder(MachineStateFolder) followed by TelvaraLogs. It should also check that the result lies under the same directory the collector composes from the contract.